RunTogether, the test helper that forks several children and releases them together, can hang for ever. If one child dies while it prepares, for example by crashing or exiting inside the prepare callback, the parent keeps waiting for a ready signal that never comes, and the whole test run stalls. A dead child should instead count as "gone", so the others are still released and the helper returns. The result should always hold `count` codes, with -1 for any child that did not exit normally or was never started.

Today all children share one ready pipe. Each child writes a byte on it and then blocks reading the go pipe. The parent closes its own write end and reads one byte per child. The trouble is that the other children still hold the shared write end while they wait on go. So when one child dies before writing, the parent's read never sees end of file and blocks, while the live children block on go: a deadlock. An EINTR also ends the old read loop early, and a failed ::pipe returns all -1 before anything runs.

I want each child to get a ready pipe of its own. The parent closes that pipe's write end right after the fork, so only the child holds it. When the child dies, its pipe reports end of file. The parent then reads each pipe once, retrying on EINTR, and closes it; a byte and end of file both mean "ready or gone". Then it writes the go bytes and closes go[1]. A child still waiting sees either its byte or end of file, and ends either way. A failed fork yields -1 in the parent, and its pipe reports end of file at once because no one else holds the write end. Later children inherit the earlier read ends, which is harmless. If a later ::pipe fails, the loop stops early, so I pad the returned codes with -1 up to `count` to keep the size promised. The go pipe can stay shared, because it is only used after every child is accounted for.

A test should make one child's prepare exit early and check that RunTogether returns, that the others run their actions with their real exit codes, and that the result has `count` entries.